When a preset file is damaged, or a name comes from a file's bytes or from its name on disk in another encoding, the error message can show as an empty box. The message boxes take UTF-8 only, and one bad byte blanks the whole text. Such messages should still show. Readable characters should stay as they are, other bytes should be shown by their value, and a quoted damaged line should never be cut in the middle of a character.

Today filledMessage puts the value and the extra text into the pattern with only escapeHtml. Any name holding a Latin-1 byte or a cut character therefore reaches the toolkit as invalid UTF-8. wxString::FromUTF8 turns that into nothing, so the user gets a blank message. The unreadable-line path in SectionReader is worse. It cuts the line with substr at 60 bytes and appends "...", which can split a multi-byte character. It also passes binary junk and control bytes straight through.

I want a shared helper in its own header that keeps well-formed UTF-8 and writes every other byte, and every NUL, as \xNN. A second helper quotes a file line the same way. It also writes out control characters except tab, and it cuts at a count of shown characters, never inside a character or a written-out byte, where a written-out byte counts as four. filledMessage applies the first helper before escapeHtml to both %s and %t. %d is a number and needs nothing. The unreadable-line message uses the quoting helper with the existing kShown of 60.

The sink side needs the same guard, because other callers pass raw text too. The wx service's fromUtf8 becomes messageString, which cleans the text first. The help path is a file path, so it stays a plain FromUTF8. The X11 host message does the same after htmlToPlainText.

Tests should cover these cases:
- overlong forms
- surrogates
- bytes past U+10FFFF
- truncated characters
- an embedded NUL
- line breaks, which must stay
- that every result survives a toolkit round trip unchanged and is empty only when the input was